When the measurements table is copied to the clipboard, the first line holds only tab characters and no column titles. Pasted into a spreadsheet, the columns have no labels. The copy should start with a real header row, beginning with the volume in mL and then the conductivity in S·m⁻¹. The six-column layout should stay as it is.

Today the `CopiesGoToTheClipboard` test pins the first line of the copied text to five bare tabs. So the copy routine writes the header row from cells that are empty, or that hold no text, for the column titles. The data rows are fine: there are still 4 lines, and row 3 starts with "1,0" and a tab, in the French decimal comma. I want the clipboard header filled from the same titles the table shows. That way a paste into a spreadsheet labels the volume and conductivity columns. I do not want a second hard-coded list kept inside the copy code.

The test should pin the start of line 0, "V (mL)", a tab, "σ (S·m⁻¹)" and a tab, with the Unicode sigma, middle dot and superscripts written exactly. It should also check that line 0 still has exactly five tabs, so the header keeps the six-column shape. I will not pin the later titles, since they probably depend on the current situation. The row count, the "1,0" row and the `msgcopie` confirmation in `w->info` stay as they are.